Files that a Researcher script writes into the exchange directory under the sample's md5, without the analysis' own ResultPrefix, are quarantined today as "another analysis" and so never filed. Files a script produced for the running analysis should be filed as its results. Names shaped like another analysis' ResultPrefix still need to be kept out.

Right now FilingOf rejects names with control characters or ";" and then accepts only two kinds of name: prefix + kSeparator + something, or prefix + ".zip". Every other name, including one from a script that starts with the md5 but not the full prefix, comes back as OtherAnalysis and gets quarantined. I am adding a madeByScript argument. When it is set and the name starts with Md5OfResultName(prefix), I treat the name as a Result unless it has the shape of another ResultPrefix. That shape is the md5, then "++", then two characters, then "+", so the character at md5 length + 4 must be '+' and the name must be longer than md5 length + 5. An empty prefix now returns OtherAnalysis right after the control-character and ";" checks.

In StoreResult, madeByScript comes from scriptMade_. LeftByInterruptedRun replaces its non-empty-prefix check with FilingOf(name, filingPrefix_, false) == Filing::Result, which limits it to the analysis' own files. The header comment needs updating too. Tests should cover these cases: a script-made md5 name gets filed, the same name not made by a script gets quarantined, a foreign prefix shape gets quarantined even when a script made it, a name just short of that length gets filed, and an empty prefix is never a result.